When the EFD file is generated, block C cannot start writing until it has listed the first unit's fiscal documents and read their first batch. That work now begins only when block C starts. Block D's documents are already read ahead, but block C's first batch is not. We want that first batch ready when block C begins, so generation finishes sooner, and the output must stay byte-for-byte the same.

Today Fun_Blocos_Layout_EFD starts reading block D in the background just before block C, through Fun_Ler_Bloco_D_Adiante. A small destructor guard calls Fun_Descartar_Bloco_D_Adiante, so whatever was not taken is dropped however the function exits, including by exception or by cancel between blocks. Block C itself lists the first unit's links and builds its CarregadorNotas on the spot, and only later batches are read ahead. I want to do the same for block C that is already done for D. Just before block '0' is written, I call Fun_Ler_Bloco_C_Adiante. I also widen the guard so it discards both C's and D's read-ahead. It is renamed SemLeiturasAdiante because it no longer covers D alone.

On the block C side, the prefetch is taken only if the database's MarcaAlteracoes still matches. Something written during block 0 or any other block before C would make the early list stale, and then the code falls back to reading afresh. The reading connections can leave the catalogue check to their first statement, since the main connection has already opened the file. The tests should now count every batch as read ahead, the first one included, and check that the file comes out unchanged.